The exFAT deep-search tests that compare recovered file contents with what icat reads from the intact card are slow. Each test runs icat again for every file it compares, and one of them reopens the card image for every file. The selection from the folder of 600 small files also takes in about a hundred files that add nothing. The tests should still check the first and last files, the ones around the entry set that crosses from the folder's first cluster into its second, and the ones around the deleted files. They should just take less time.

Three tests compare recovered files with the intact card. The first is the quick-formatted card, the second a card formatted with another cluster size, and the third a card with no partition table or boot regions. Each gets the expected bytes by calling test::Icat on the card image with kExfatCardPartitionStart and the file's inode from the fls listing. The cluster-size test goes further and builds ExfatFixture("exfat-card.img") inside the loop, once per file. The same inodes are read from the same unchanged image again and again, in every test that needs them.

WorthReading decides which files under "Many/" are compared. It keeps file_001 and file_600, plus any name starting with "Many/file_34" or "Many/file_4". That second prefix takes in every file from 400 to 499, far more than the cases it is meant to cover. It also misses file_399, which sits just before that range.

My plan has two parts. The first is a small cache: a function holding a static std::map from inode to the icat result, filled by try_emplace the first time an inode is asked for. It returns a reference, which stays valid because std::map nodes never move. The intact card never changes, so one read per inode serves all three tests. All three call sites then use it, and the quick-format test drops its `original` local, which it no longer needs. I considered making the fixture a gtest suite-level resource, but the three tests already use free helpers like Bytes, and a function-local static fits that style with less ceremony. The map is not guarded for concurrent use. That should be fine as long as these tests run in one thread, which is probably the case.

The second part is to make WorthReading work on numbers instead of name prefixes. For paths starting with "Many/file_", which is ten characters, I parse the three digits that follow with std::stoi. I keep numbers 1 and 600, 341 to 343 around the set that runs from the first cluster into the second, and 399 to 421 around the deleted files. Anything else in "Many/" that isn't a file_ name, and everything outside "Many/", is still always read. The comment needs rewording to match.

One edge case is that stoi throws if something named "Many/file_" is not followed by digits. The names in the listing are zero-padded three-digit numbers, so this shouldn't come up, but a stray name would surface as an exception in the test. The ranges also have to match where the deleted files and the cluster boundary really are. I should check them against the committed fls listing rather than trust my memory.

For testing, the three tests must still pass with identical expectations. The first test's EXPECT_GT(compared, 30) is what tells me the narrowing went too far. Only 28 of the "Many" files remain, so the count now depends on files outside "Many" that are not in "Fragmented". I need to confirm that count stays above 30 on the card, and that the suite runs noticeably faster.